The posts, beams and roof plates each paint every face in one flat colour, so in the drawings the members read as flat shapes and their edges are lost. They should read as solid members, with the faces lit differently. The door panels are also wrong: the leaves start at the floor with no sill under them, unlike the frame's rails, and the leaf grey is too close to the glazing. The preset views are badly framed and leave much of the drawing area empty. The palette's overall length must not change, because anything that relies on colour positions would break.

Right now kNamedFamilies holds sixteen families, and "post", "beam" and "roof" are one colour each. The member builders in the other file pass that single colour to every face of the box or plate. A post seen from the usual eye shows its lit side, its shaded side and its top in one red, and only the outline separates them. The beam and the roof plate have the same problem: the roof's top, its edges and its underside are all one purple. Since the painter's order already gives the faces a fixed sequence, per-face colours would be enough to make the members look solid.

I'll split each member into a few named families. A post gets its sides across file x, a darker pair across file z, and a lighter end that becomes the top once the post is stood up. A beam gets its sides, a lighter top and bottom, and darker ends against the posts. A roof plate keeps its top colour and gets a darker family for the edges and underside. I'm adding families instead of deriving shades at run time, because colours are looked up by name through colourOf and the file lists every family explicitly. Named entries keep that uniform and let whoever edits the file tune each shade. The box calls then take a six-entry colour list in place of one colour.

The palette's length is the catch. The ramp fills everything after the named families, so five new named entries would push every ramp colour back and grow the table. Before the change there are 16 named families, 8 greys and 9 hues at 6 levels, which is 78. To keep that total, I drop the brown hue, which removes six entries, and add a ninth grey. That gives 21 + 9 + 48 = 78, and kPaletteLast2 still comes last. I'll respace the greys so nine steps run from dark to near white, with 248 kept as the top grey.

For the doors, the leaves should stand on a sill as high as the frame's rails, i.e. from s rather than from 0. That means the bottom rail is no longer drawn only inside the infill branch. The door layout's height becomes a height above the sill, and I'll reword its comment to say so. I'm lowering it from 88 to 84 so the leaves end lower once they are raised by the sill. The wall beside the leaves has to follow the same sill and top, which still needs checking. With shorter leaves, three panels each look crowded, so kLeafPanels becomes 2. I'm also darkening the leaf grey so it separates from the glazing.

The preset views are read but not used. Still, people copy views from the file, so each one should frame the structure. I'll keep the eyes and most targets, and adjust the scales and screen offsets. I'm raising the FarX and FarY full-view targets to 576 so all nine storeys sit centred. I'll note in the comment that "full" views show all nine storeys and "zoom" views the lowest floors.

Tests should pin down several things. The total palette length stays as it was, and the named families are unique. colourOf resolves every new name. The door leaves still pass the in-frame check, which throws logic_error otherwise. A leaf's top, s plus leafHeight, stays within the panel. The generated post, beam and roof elements carry the intended colour per face.